The EXIF parser object cannot be used on its own. It is built with a pointer to the owning image and writes its error text there. When it meets a maker note it hands itself to the maker-note code, which reads and changes its fields and calls back into it to walk the note. Its positions are 1-based with an odd base. So a maker note cannot be decoded or tested without a whole parser set up by hand, and resizing reaches into the owner's sections. I want the directory walk, maker-note decoding and size rewriting to stand apart, with no change in the tags produced.

Today TImageInfo keeps an Owner pointer and a BuildMode. SetErrorText sends the message to Owner->ErrorText when there is an owner. ParseDirectory takes a 1-based start, a base and an unused name string, and reads the count, each entry and the next-directory link with GetWord and GetLong against Buffer, following BigEndian. For a MakerNote entry the walk stores MakerNoteRaw and a clamped 1-based MakerNotePos, then calls DecodeMakerNoteOf(*this) inside a try/catch. The decoder then calls back into ParseMakerDirectory, which reads the note bytes and falls back to Copy from Buffer for values past the note. Render functions get a TagRenderContext holding the TImageInfo pointer, and UpdateImageSize patches Buffer and then the owner's EXIF section.

The cause is that the parser is both the data source and the sink for everything the maker-note code does. The fuzz tests show the cost: they build a TImageInfo(nullptr), set CameraMake, Base, MakerNotePos and a buffer, and call DecodeMakerNoteOf just to exercise one table. I want the maker note decoded from a plain description: make, model, EXIF version, the raw note, its offset from the TIFF header, whether the file is TIFF, a byte view of the EXIF block, and the decimal separator. The decoder returns its entries and a failure text. The parser appends those entries to TagList before the MakerNote entry itself and records the failure through SetErrorText. With that, ParseMakerDirectory leaves this class. TagRenderContext carries the separator and a list for derived items instead of the parser. AddCustomTag builds its entry with the shared helper for derived items, so the Canon renderers and the parser produce the same shape.

I could keep the callback and only hide the fields behind accessors. The decoder would still need a live parser, though, and the tests would still build one. A value going in and a value coming out is what lets two photos parse on separate threads and lets the fuzzers feed notes directly.

For positions I switch to 0-based offsets plus an origin, and read entries through a directory reader over View(). The arithmetic has to match the old code exactly. Where the old code added base, origin + 1 now stands, so the "Illegally sized directory" bound and Ifd1Length keep their meaning. The sub-directory offset is read with the block's U32 and origin is added. The size fields record field.offset + 8 as an int64 offset rather than a clamped int. The note's own offset from the TIFF header becomes MakerNoteOffset minus TiffOrigin. This replaces the MakerNotePos minus Base that the layout code computed, and a hostile note near INT_MAX must still give offsets that land outside the block. Format checks use named TIFF types instead of the literal 2, 7, 3, 4 and 9. The catch-alls go, because the decoder now reports failures itself, and the sub-directory guard catches std::exception only.

UpdateImageSize becomes a const WriteImageSize that patches only the block it is given. Its callers will probably need to apply it to both the parser's Block and the image's EXIF section, and that still needs a look. Renames ripple outward: Buffer becomes Block, BigEndian becomes Order, DataPos becomes DataOffset, and kJpegBase and kTiffBase become origins. Tests and fuzz harnesses change with them.

Tests should pin three things. The maker-note regression at the int limit still reads no value from a made-up place inside the note, for each make and for both JPEG and TIFF files. Walking every prefix of a TIFF block from offset 0 still completes without crashing. For a camera photo, the parser's Block still equals the EXIF section content.